Login wipes the password and token only partway. The wire copy of the request, the reply body on network-error or refusal paths, the parsed reply document that holds the token, and any buffer left behind when the request body grows while being built can all keep the secret in memory after login finishes. Every copy of the password or token that login touches should be cleared on every way out of the command, including the request line that carried it. This should work through one shared helper that all commands can use, rather than one file's private struct.

Today `login_command` wipes through a file-local `Wiped` struct that calls `OPENSSL_cleanse` on a `std::string&`. It covers the password argument, the request body and `token_text`. The response body is wiped only after the status and error checks, so the early returns for "Network error", a non-2xx refusal and "Parse error" leave `response.body` alone. The parsed `nlohmann::json` still holds the token string and is never wiped. `token->get<std::string>()` makes one more copy, and only that copy gets cleared.

A less obvious leak is the request body. `JsonWriter` starts small and grows while it escapes the password. Each reallocation frees a buffer that already holds part of the password, and no destructor ever reaches that freed memory. I'll size the writer up front. The worst escaping a byte can get is six characters (a `\u00XX` form), so six times the combined email and password length covers the values. Thirty-two more covers the braces, quotes and both keys. This needs `JsonWriter` to take an initial capacity, which I still have to check or add.

I'll move the wiper into a shared header, probably `commands/wipe.h` with `WipeOnExit`, because the dispatcher needs it as well. Its `handle_line` takes the raw request line, and login's password sits inside it. It then parses the whole line into a `nlohmann::json` and copies `args`, which makes more copies. That side moves to reading a call envelope and passing args as raw JSON text, so it takes the line by non-const reference and wipes it. `WipeOnExit` has to handle both `std::string` and `nlohmann::json`. The json case has to walk the tree and clear every string, keys included if it can. Then `parsed` needs to be non-const, and the token can be read with `get_ref<const std::string&>()` so no copy is made at all.

On ordering, the response wiper has to be declared right after `post_json` returns, before any early return. The transport reads the body even when the status leads to a refusal or an error. Wipers are destroyed in reverse order, so `parsed` is wiped before `response.body`. That's harmless because they're independent buffers. `token_text` is now a reference into `parsed`, so it stays valid until `dpapi_protect` and the write have finished.

For tests, I'd pin down that the json overload zeroes nested string values. Another test should write a password made of control characters through a writer with the reserved capacity and check that the capacity never changes, meaning no reallocation. I'd also check that login's replies don't change for a missing status, a non-2xx status, a transport error, malformed JSON and a missing token. The dispatcher should still answer a bad line or a missing "cmd" with the same messages and id.